When the window is at its first, native size, the picture scaler still copies each source row of the frame into a scratch line buffer before writing it to the output band. At that size the columns need no blending, so the copy is pure overhead: every output row pays for an extra full-width copy, and blended rows read from the scratch buffers instead of the frame. Drawing at native width should read the frame's rows directly, while output stays pixel-for-pixel identical at every size.

Right now drawBand uses a lambda, scaleLine, that fills lineA_ or lineB_ with one source row at the picture's width. When width_ equals Screen::Width it just copies the frame row into the buffer with std::copy. Otherwise it blends columns using the columns_ taps. The row loop then copies lineA_ into dest when the row weight is 0, or blends lineA_ and lineB_ per pixel. So at native width each fetched source row is copied into a buffer before it is read, even though the frame row is already exactly what is needed.

I'll have the lambda return a pointer instead of filling a buffer unconditionally. At native width it returns the frame row pointer directly. Otherwise it blends into the buffer it is given and returns buffer.data(). The loop keeps two raw pointers, lineA and lineB, next to the existing lineARow and lineBRow, and reads only through them. The std::swap on lineA_ and lineB_ stays, because the buffer that each row index belongs to must stay paired with its pointer. If I swapped only the pointers, a later scaledLine into lineB_ could overwrite the data lineA now points at. So I swap both the buffers and the pointers together. The weight-0 copy becomes lineA to lineA + width_. That covers both cases: the frame row at native width, where width_ equals Screen::Width, and the buffer otherwise, which is probably sized to width_. The blend loop indexes the pointers directly.

Both pointers start as nullptr. They are only dereferenced after their row index has been set, because lineARow and lineBRow start at -1 and force a fetch first. A test should compare band output before and after this change at native width and at a scaled width. It should include a band whose rows reuse the previous row's b index, so the swap path is exercised. It should also check that the pitch and the outFirst/outLast clamping against height_ are unchanged.